The source does not match the project's formatter settings. Several lines run past the column limit. Short if/else pairs are split across lines in some places and kept on one line in others. Argument lists and trailing comments are wrapped and aligned inconsistently. As a result, anyone who runs the formatter before committing picks up unrelated whitespace noise, and reviews get cluttered. The wanted outcome is a tree where running the formatter changes nothing, with no change in behaviour. This covers the bitmap tests, the icon and dial drawing code, the socket and window wrappers, and the value-quoting tests.

In this test file the bitmap encoder, the good-case table for ReadableBitmap, the With helper, the bad-case builders, the DamagedBitmap instantiation and the LoadImageFile test were all written by hand and are not formatted the way the formatter wants. Some lines are too long. The loop that packs a masked pixel into bytes, the two EncodeBitmap calls that build gappy_mask and wide16, the name lambda passed to INSTANTIATE_TEST_SUITE_P, and the for loop over missing, folder and empty file names all run well past what the other lines keep to, probably the configured column limit. With goes the other way: it splits a two-branch if/else over four lines, where the style keeps short ifs and elses on one line each.

The cause is not a bug. The code was written or edited without the formatter run over it, so each file drifted. The same pattern shows up elsewhere: the unmultiply lambda and the cairo calls in the icon and dial code, Load32, the aligned trailing comments in the socket declarations, and the SDL and X11 calls in the window code. A partial clean-up would leave the next person's formatter run touching these files again. So I want to run the formatter over every affected file at once, not just fix the lines I happen to notice.

I could hand-wrap the long lines my own way, for example keeping one GoodCase per line and breaking only the widest ones. But whatever I choose, the formatter would reflow it again on the next run, and the goal is a fixed point. So I accept the formatter's layout even where it reads a little oddly. In the case table it puts Bits24WithRowPadding and Bits24TopDown on one line, and it splits Bits32MasksInLongHeader one argument per line. In the dial code it breaks the "\xC3\x97" "100 FT/MIN" literal pair across lines. I leave those as the formatter writes them, rather than fighting them with format-off markers, which would only add noise.

Since only whitespace and line breaks should move, I need to check that no token changes. Two places need a closer look. The adjacent string literals in the dial label must still concatenate into the same text. The collapsed if/else in With and in the arc drawing must keep the same branches: width 4 goes to SetU32 and anything else to SetU16, and side above zero goes to cairo_arc, otherwise to cairo_arc_negative. The masks, header sizes and bit depths in the test cases must stay exactly as they are, because they are what each case checks. The byte offset 14 + 40 patched into wide16 must also stay the same.

No new test is needed, because behaviour should not change. What pins this down is that the existing suites still pass with the same test names: the ReadableBitmap cases, the DamagedBitmap cases, the quoted-value cases and the LoadImageFile tests. The name lambdas only wrap across lines; they still return the case's name field, so the generated test names stay the same. The build should also come out clean, with no new warnings.

Beyond this file, the same run covers the icon and preview drawing, the byte load and store helpers, the socket declarations, the window creation wrapper and the quoted-value tests. Afterwards I will run the formatter once more across the tree to confirm it reports no further edits. If any other file still shows a difference, it probably belongs in the same sweep.